Several FEC tests and benchmarks each keep their own copy of the same helpers: random bit or byte words, the BPSK noise variance at a given Eb/N0 and code rate, and 2y/σ² soft values over Gaussian noise. The copies risk drifting apart. They should all come from the shared test support, and tests that draw the message words and the noise from one generator must keep doing so.

In this LDPC test, random_bits and awgn_llrs are local. random_bits masks mt19937_64 outputs to 0 or 1. awgn_llrs computes sigma² = 1/(2·R·Eb/N0) and fills 2y/σ² LLRs from a normal distribution on the same rng that produced the bits. The shared support already has seeded random_bits(count, seed) and bpsk_llrs(bits, sigma2, seed), but each one creates its own generator. That breaks tests like this one, where words and noise come from a single stream. I could reseed per call, but that would change every drawn sequence and could shift thresholds the tests were tuned to. So I'm adding overloads to the support header that take an mt19937_64& and draw exactly as the local copies did, and I'm rewriting the seeded versions to forward to them. A bpsk_noise_variance(rate, ebn0_db) helper holds the formula.

Here, random_bits becomes a using-declaration, and awgn_llrs keeps its signature and just delegates, so the call sites stay as they are. The LDPC benchmark, the conv comparison against libfec, the conv BER test and the CRC and interleaver benchmarks need the same treatment. The interleaver benchmark used mt19937 rather than the 64-bit generator, so its bits will change. That is fine for a benchmark. The existing FER and BER assertions are the check: with identical draw order they should pass unchanged.